Several Flash script test files each carry their own copy of the code that loads a written movie into a MoviePlayer, collects traced lines and ticks through frames. The copies are kept in step by hand. One shared place for this is wanted, so the test files stop duplicating it.

In this test file, run() builds a movie with two showFrame calls. It then creates a MoviePlayer, sets a trace sink that appends each line to a vector, expects load(movie.finish()) to succeed, ticks once and returns the lines. At least two sibling test files repeat the same block. One of them loops ticks for a frame count, and this file and another hardcode a single tick. The logic is identical apart from the tick count, so I'll move it into the flashtest helpers as a function that takes the MovieWriter and a frame count. It ticks frames minus one times, because loading probably already runs the first frame.

Here I pass 2, which gives exactly one tick and keeps the current behaviour. The helper uses EXPECT_TRUE, so the helper's source needs gtest, and its header needs string. This file has to include flashtest.h. The existing trace expectations in each test pin down that output is unchanged. A fresh test isn't needed.